The workbook reader's text cap undercounts. Each shared string is charged once, but every sheet whose cells name it takes its own copy of that string out of the reader. Comments and notes put on cells are not charged at all. A small workbook can therefore produce far more text than the cap allows. The cap should count every copy the reader actually hands out.

Right now TCellBudget::TakeText adds to a plain size_t text_ and is called once per shared string as it is read. XLSX ReadSharedStrings and the BIFF SST loop both do this. After that, sheet cells copy the TCellText out of a std::vector with no further charge. XLSX comments and BIFF notes go onto cells without being counted either. I don't want to charge every cell that names a string. Within one sheet those cells hold the same string, and charging each one would reject ordinary workbooks. The copy that costs memory is the one each sheet carries out of the reader. So I'll wrap the strings in a TSharedStrings that records the last sheet that named each entry. TCellBudget gets a sheet counter, StartSheet and Sheet, which starts at 0, meaning before any sheet.

The first sheet to name a string uses the charge already paid when it was read. Each later sheet pays the string's size again. The text total moves into a TWorkbookText that the budget holds. Both readers call StartSheet before reading each sheet. Comments and notes get charged per cell they are put on, because a comments part or note text can end up on many cells. Tests should check two things. A string named in many cells of one sheet costs once. A string named across enough sheets goes over the cap and ends in "The workbook holds too much text". The package helper in the test file should move out of the damaged-workbook test so other tests can use it.